When a prompt asks for an answer on a Unix-like terminal, the terminal's own cooked line mode handles the typing. That gives only its crude editing: arrow keys print escape codes, and a long line is not handled well. The Windows console, by contrast, edits the line properly. Answers typed at an interactive terminal should get the same editing as on Windows. Ctrl-C and suspend/continue must keep working, and the terminal must always get its settings back.

Today an answer is read through `read_standard_input` as lines, so the terminal's canonical mode does the editing and the echo. The terminal header already has a single-key mode that saves the settings, turns off canonical mode and echo, and restores the settings on interruption. I mean to add a second scoped mode, `LineEditingMode`, beside it. It takes the terminal raw (signal keys still on), runs the program's own line editor over the keys, and hands back one answer, or nothing at end of input (Ctrl-D on an empty line). Its `active()` is false where the console edits lines itself (the Windows build, where the constructor does nothing and `read` returns nothing) and where the settings cannot be read. Callers then fall back to reading lines as before.

The mode has to begin before the prompt is written. Otherwise keys typed at the prompt would be echoed by the terminal and then drawn again by the editor. So `StandardConsole::begin_answer` creates the mode, and `read_line` takes it over. `read_line` also needs the text on the cursor's row, so that the prompt can be redrawn after SIGCONT. That means the console must track the current row on every write. On the POSIX side I need to share the save, restore and resume logic with the key mode, and make poll report EINTR instead of looping, so that a continue can trigger the redraw.

Tests should pin down several things: the fallback when the mode is inactive, that end of input gives nothing, and that `row_` resets after a newline.